The fuzz target for OpenSave checks less than its header claims. It never looks at the filter text the dialog receives. Its bound on the file name buffer's room is loose and not tied to MaxFileSize. For errors 5 and 6 it checks only the number, not the source or message. The expected filter is also worked out with the same helper the code under test uses, so a bug there would go unnoticed. The target should pin down the whole record handed to the dialog and the text of every error that can leave the call. The header should say so.

Today the fuzz target builds an OpenSave from fuzzed properties and installs a fake dialog. The fake dialog checks that the file name buffer holds the sent name and that the title buffer holds the sent title with room 260. Its check on nMaxFile is odd: it accepts nMaxFile smaller than the sent name's size, or zero with an empty name. That does not say how much room the dialog really gets. The filter buffer in the record is never compared against anything. On the catch side, only error 32755 has its source ("Run-time error") and description ("Cancel was selected") checked. Errors 5 and 6 pass on their number alone.

The filter expectation is the weak spot. The target asks filterToDialogForm for the dialog form and only checks that it ends in two NULs. For the read-back it replaces NULs with "|" and chops up to two trailing bars. Both the expected dialog form and the later Filter() check depend on the production helper. I want an independent model instead: replace every "|" with NUL, then append NULs until the text ends in two of them. The user form is that text with NULs turned back into "|" and the last two characters chopped. The same dialogForm then serves three checks: against rec->lpstrFilter through toRecordText, against Filter() right after setFilter, and against the final Filter() after the dialog's trimmed round trip. The third replaces the call to filterToDialogForm.

For the record, I add a small helper that tells whether a C string holds given bytes followed by a NUL. It replaces the repeated memcmp expressions. nMaxFile should equal MaxFileSize as it was before the call, which is std::get<9>(before), clamped at zero. The fuzzer sets MaxFileSize anywhere from -3 to 600, so the negative values matter. The title check moves ahead of the assignments and compares directly against titleSent.

For errors, every error that escapes should carry a known text. A cancel comes as "Run-time error" / "Cancel was selected". Anything else should come from "Mosaikon": "Invalid procedure call or argument" for 5 and "Overflow" for the remaining allowed number. The existing check that only 5, 6 and 32755 escape still stands, so mapping everything that is not 5 or a cancel to "Overflow" is exact.

The closing step shows a confirmed choice again with a cancelling dialog. It currently wraps ShowOpen in a try with FUZZ_CHECK(false) in the catch. An uncaught exception already stops the fuzzer, so I can call ShowOpen plainly and let the comment say that a refusal would throw error 5. I also build ScopedDialogFunctions from a single cancelling lambda rather than passing it twice. I still need to check that this constructor covers the dialog ShowOpen uses.

The header comment should list what is now checked: the filter, the file name buffer and its room, and the title buffer. It should also describe a set of seeds that walk the plain cases. These are a choice over an empty, longer or full name, a name too long for the buffer, filter numbers with all bits set or past 16 bits, and cancels with and without CancelError. Running the target over those seeds should hold every new check, and any mismatch in nMaxFile or in the filter bytes should stop it at once.